When MAME writes its full listing to a temporary file through its path, the sync at commit has to push the whole large file to the disk in one go, so the end of the listing step stalls. Only writeback is started along the way today. The disk should commit the listing piece by piece while MAME runs, keeping the final sync short without weakening the commit's guarantee.

Today PendingFile has StartWriteback, which only starts writeback of dirty pages, and StartSync, which is meant for a finished file and whose result Commit reuses. Neither suits a file that is still growing under another program. I want a call that syncs whatever the temporary file holds so far on its own thread, keeps the result in a separate soFar_ future, and returns at once if the last such sync has not finished. That way a fast producer never queues up syncs. It opens the file by path read-only through syncPath, because MAME writes by path and our fd may not be the one that matters. It does not replace Commit's own sync. So if one piece's sync fails, for example because the file is briefly gone, the commit does not fail.

Edge cases: calling it after the commit, or after a discard when temp_ is empty, does nothing. Discard must wait for a running sync before it unlinks, and the move constructor and move assignment must carry soFar_ across. The builder calls it every 32 MiB. The test appends pieces, removes the file mid-way, moves the PendingFile, commits, and checks the contents. It also discards while a sync runs and checks that only the target remains.